At the moment the game can only be played with the mouse. Players want to be able to play on the board with the keyboard from the moment the window opens, while a name box still gets the keys once it is clicked. The main window also needs to own the picture handling and a notice line so those parts are available in the window.

Right now the main window builds its areas, joins the view to the game and handles mouse clicks through FieldClicked. It overrides eventFilter and closeEvent but not keyPressEvent, so key presses go straight to QMainWindow and nothing on the board answers them. I am adding a KeyboardPlay member. It is built from parts_ and game_, which makes it sit after game_ in the member list. It gets a callback that forwards to FieldClicked, so a key press goes through the same path as a mouse click and does not copy the game logic. The keyPressEvent override passes each event to keyboard_.KeyPressed. If it returns true, the event is accepted. If not, the event falls through to QMainWindow so other shortcuts still work.

At start-up I turn on the sheet's keyboard cursor and give the sheet focus, so keys work at once. A clicked name box should then take focus away from the sheet naturally. I also keep a WindowPictures pointer, created after BuildAreas and reached through Pictures(). BuildAreas also creates a NoticeLine in parts_. A test should check that a handled key plays a field, that an unhandled key still reaches the base class, and that typing in a focused name box does not move the cursor.